The markup scanning test keeps its cases in an inline C++ table. Adding or changing a tag or entity case means editing and recompiling the test. The related tests are moving their cases into shared plain-text data files under the test data directory. This test should read its cases from the markup data file as well, so that cases live in one place and can be edited without touching code.

Right now TagsAndEntities loops over a local struct array. Each entry holds a text, a position, and the expected TagLengthAt and EntityLengthAt results. Some examples are "<b>x</b>" at 0 giving a tag of 3, "&lt;p&gt;" giving an entity of 4, and "x" at position 5 giving 0 for both. The character map test next to it is also switching to rows of the markup cases file, so I'll put these cases in that same file. Each row gets a "scan" tag and the other kinds of row are skipped. I'll use ReadRows from the shared case-file support, the same helper the other tests use, and build the path from WEBLOOM_TEST_DATA.

Each row holds the text, the position, the tag length and the entity length. Numbers are parsed with std::stoul. The position and lengths are fetched with at(), so a short row fails loudly instead of reading past its end. The data file has to carry every existing case, including "a < b" at 2, "& x;", "&amp" and the out-of-range position, or coverage shrinks. I still need to check how the reader handles spaces and special characters inside a field. The failure message keeps the text and position so a broken row is easy to find.